The three-way merge carries values that suggest meaning they do not have. A deletion hands ApplyChange a version's outline as its source, though a deletion takes nothing from a version. MergeOrder always answers 0, InsertAdditions returns a count that is documented as a flag, and a second copy change kind behaves exactly like plain copy. These should go, so readers and callers are not misled, with merge behaviour left unchanged.

In MergeItems, when an item is to be removed, I record deletingOutline as version1's or version2's outline depending on which branch fired. deletingItem is never set to anything but 0. Both are passed to ApplyChange with kChangeDelete. So the call gets a real outline with a null item, which reads as though the deletion draws on a version when it does not. The delete case in ApplyChange probably ignores its source arguments, but I need to confirm that before I pass 0 for both. Passing 0, 0 directly and saying in the comment that a deletion takes nothing from a version is clearer than keeping two locals that only seem to carry information. The conflict branches, the kKeptWhenDeletedType exception and the clearing of original.items[i] stay as they are.

The same cleanup covers the neighbours. MergeOrder returns a constant 0, and InsertAdditions returns the inherited count. The header describes that count as "1 when an inherited addition was left out", while W002 is already raised for the level. I make both functions void and fix the header comment. I also drop kChangeCopyUnder, which shares the kChangeCopy path in ApplyChange. Every caller of these needs a check that no return value or use of that constant remains. Tests should pin down a few cases. A one-sided deletion with the other side equal still removes the item and zeroes its slot. A double deletion still removes the item. A kept-when-deleted type still survives. W002 still appears when an inherited addition is dropped.